7z creation runs the full LZMA2 encoder on data that will not shrink, such as already-compressed files. That costs as much time as text and gains nothing. Its dictionary is also sized for the level alone, even when the input is small, which wastes memory. Creation should skip futile compression, store such data instead, and keep its memory use within its 64 MiB budget.

Today the SevenZipLzma2Encoder constructor takes only the level. The dictionary comes from the 7z preset, capped at a ceiling for the level, so a tiny archive still allocates match-finder tables sized for that dictionary. Each segment also always runs through liblzma, even random-looking bytes, which then come out no smaller. I add an optional largestInput to the constructor, defaulting to UINT64_MAX so existing callers keep their behaviour. It caps the dictionary at the smallest power of two, starting from LZMA_DICT_SIZE_MIN, that reaches the input size; a power of two keeps the hash table minimal. I also add a static looksIncompressible. It combines byte entropy of at least 7.99 bits with a cheap scan for repeats of 32 bytes or more, because high entropy alone would miss data that repeats whole blocks. Such segments become uncompressed LZMA2 chunks, the first of which resets the dictionary, so the joined stream stays valid.

Elsewhere, the encoder budget shrinks, the pipeline is released before the header, and duplicateKeys is freed after the walk. Tests should pin down that stored segments round-trip through a decoder, including segments that are a multiple of the chunk size. They should also check that small inputs get a small dictionary.